Validating a whole document walks the tree twice: once for the structural checks, then again to check ID references and value references. For large documents the second full walk is wasted work, because most attributes can only pass. The goal is a cheaper second pass that reports exactly the same faults.

Right now validateDocument calls validate on each child. If that succeeds, it calls validateAttributeValues, which walks the whole tree again only to call the reference check on every attribute. Most of those calls just answer true, because the attribute is neither declared with attrType 3 or 4 nor carries an '&' in its value. I want the document element's walk to collect, in document order, the attributes that really need the check. The reference pass then visits only those.

That shortcut holds only if nothing outside the walk ran. A report handler or an attribute-modified observer could change the tree. So could entity references. All of these drop the memo through forget. I'll have forget also clear a whole flag, and fall back to the full validateAttributeValues when the gathering is not complete. Other children of the document, which are not the element, still go through plain validate. In the gathered pass, after a failed attribute I call forget on the memo, so later lookups start afresh.

A test should build items with id and ref attributes, including one dangling ref. It should run validateDocument both with and without an attribute-modified observer. In both cases it should expect exactly one fault of kind 29, and the observer should fire only in the observed case.